Hints (tooltips) disappear too quickly to read. Only the main program gets a white background for them, so tests that set up the desktop see them differently. Every hint should stay up for 6 seconds on white. That look should be part of the desktop setup, so tests get it too and it is undone afterwards.

Right now main sets the tooltip palette directly. It copies QToolTip::palette(), sets ToolTipBase to white and installs it, after the single-instance check. Nothing sets how long a hint stays up, so Qt's default applies. DesktopSetup already gathers the per-run desktop settings (Romanian dialogs, "*" in password fields, titles) and undoes them when it goes away. The tooltip colour is the odd one out: tests that build a DesktopSetup never get it, and nothing restores it.

I'll move the palette into DesktopSetup. It stores the previous palette in previousTips_ and puts it back in the destructor. The show duration goes in a shared kHintShowMs of 6000. Qt has no global tooltip duration, so it has to be applied per widget. I'll widen the existing calendar-locale event filter into a general polish_ object that also calls setToolTipDuration on widgets as they are polished. That way widgets made later are covered too.

main then drops its QPalette and QToolTip includes and the palette code. Its comment gains the hint behaviour. The palette is now set earlier, when the DesktopSetup is built, which is before the single-instance check rather than after it. That does no harm.

A test should check two things while a DesktopSetup is alive: a newly created widget has a tooltip duration of kHintShowMs, and ToolTipBase is white. After the setup is destroyed, the earlier palette should be back. The calendar locale should still be applied through the renamed filter.